The closed-edge rectangle overlap test is written out three times: once in the widget index, once in its test file, and once inline in the selection drawing loop. Each copy could drift from the others. Overlap with shared right and bottom edges should be checked one way, by one rule that is itself normalized, and used everywhere.

Today the index source and its test each define a local Meets(a, b), and the rule is the same in both: a.left <= b.right and b.left <= a.right, and likewise for top and bottom. DrawWidgets in the drawing code spells the same comparison out in a lambda, and that lambda normalizes only the mark, not the area. The index copy does not normalize its arguments. FindDrawn normalizes the area itself, and FindHits builds a point rectangle. I want a single constexpr member on CRect that normalizes both sides and then applies the closed comparison. Its comment should say how it differs from PtInRect: the right and bottom edges count, because drawn boxes reach past what they bound.

A member on CRect is better than a shared free helper in the index. The drawing code has no business depending on the index internals, and CRect already has Normalized and a union-style helper next to it. Normalizing inside the member costs little, and it keeps inverted rectangles working wherever the member is called. The callers in FindDrawn, FindHits and DrawWidgets change over to the member, and both free copies go away. The randomized test in WidgetIndexTest should check FindDrawn against a brute-force scan that uses the same member. Boxes that only touch at an edge or a corner must count as meeting.